Placed static models, such as supports, are drawn one at a time, each with its own world matrix and its own draw. Only world models get merged. On a software rasteriser every draw, and above all every change of material, costs more than the few triangles in it. Placed models that share a material with world models should go out in the same batched draws.

Right now DrawList sets the identity world matrix and calls DrawWorldStatics for entry.worldStatic. That path merges visible ranges that share a material and vertex kind into one draw. It then loops over entry.placedStatic, setting each model's world matrix and calling DrawFragment on it. So every placed model is its own draw, and it can break the material run. My plan is to replace both steps with a single g3dRendererPAC::DrawStatics(entry, ...). That function carries each span's placement and transforms vertices into world space while copying them into the batch buffer. Positions go through the placement and normals through its inverse transpose. The device normalises them again.

Setting a world matrix per placed model would force a draw per model, so it can't batch. There are edge cases. A placement whose rotation part has a zero or non-finite determinant can't invert its normals, so it should fall back to the device transform. A fragment whose buffers were lost before a reset has to be skipped. The test should pin down that a placed model's triangles land scaled and offset, with turned normals, inside the shared-material draw.